Message box test objects keep references to GUI widgets from the script thread. If a box closes while a script reads its text or clicks a button, the two threads race. Scripts should drive message boxes without touching GUI objects from the test thread.

Today MessageBoxTest takes a QWidget pointer and stores it as a QPointer. The object lives on the test thread. get_Text copies that QPointer there, and clickButton fetches a QPointer to a button inside GuiCall::run and then copies it into the clickLater lambda. QPointer bookkeeping is updated on the GUI thread when the widget dies, so creating, copying and destroying it on the test thread races with that. Keeping the QPointer but touching it only inside GuiCall::run does not help, because the member is still built and destroyed on the test thread.

I'll store a plain quint64 handle instead. A registry of QPointer boxes, touched only on the GUI thread, turns the handle back into a box, much like heldWidget does for widgets. hold() fills the registry on the GUI thread and returns 0 for a null box. The destructor posts removal of the entry. clickButton resolves the button by index again at click time and returns nullptr if the button is gone.

The code that builds these objects, probably waitMessageBox, has to call hold() on the GUI thread and pass the handle. QPointer moves from the header to the source file. A test should close a box between lookup and click and check that there is no crash: get_Text gives empty text and the click finds nothing.